On the NumCtrls page, the number fields have fixed pixel widths. The Offset field has no width at all. With a larger font, a different theme or another toolkit, values such as a full UDP frame, a negative 16-bit value or a scale factor get cut off.

The labels are also created after the fields they describe. A Windows screen reader names a field by the static text created just before it, so fields are announced with the wrong label.

Each field should be wide enough for the largest value it can hold and be announced by its own label. The DiscrCtrls page needs the same fix.

Right now BuildNumCtrlsPage makes every number field with NewText and a hard-coded wxSize. Some examples: 126 by 21 for the last event, 35 by 21 for EvId, 50 by 21 for the device and simulator limits, 80 by 21 for factor and zero offset, and wxDefaultSize for Offset. Those pixel counts were probably picked for one font on one platform. They say nothing about what the field has to show. A 35-pixel EvId box cannot be expected to hold "65535" in every theme. A "-1.234567e+000" scale will not reliably fit in 80 pixels either.

I want each field's width to come from its content. The helper header gets TextFieldWidth, which measures a string in a given font with GetTextExtent. It then passes that through GetSizeFromTextSize, so the toolkit's own padding and frame are counted. Next to it goes a Widest namespace with one sample string per kind of value: Frame, EventId, Value, Offset, Scale, ControlNumber, and a few others for the other pages. Hex samples use "D" as the widest hex digit. NewNumber takes the same parent, id and size as NewText, plus one of these samples. I expect it to widen the field so the sample fits whole, and to keep the given size as a floor. I'm leaving the old sizes in the calls on purpose, so the layout doesn't shift where they were already big enough.

I'm not just enlarging the constants. That would only move the problem to the next font or DPI. Measuring in the field's actual font is the only approach that keeps working across toolkits.

The second problem is creation order. In the offset, factor and zero-offset lines, each field comes before the static text that sits to its right: TextCtrlNumOffset before StaticText71, TextCtrlNumFactor before StaticText75, TextCtrlNumZeroOffset before StaticText76. The same holds for TextCtrlNumControlId and StaticTextNumControlId, and for the three choices before StaticText72, StaticText31 and StaticText111. Windows names an unlabelled control after the static text created just before it. So each of these fields takes the previous line's label, and each label names the next field.

The fix is to create every label first and its field immediately after, while leaving the sizer Add calls in their current order. The visual layout stays exactly the same; only the z-order and the name association change. I'll add a comment pointing at FieldLine, because the label still displays on the right and the ordering will look odd to the next reader. Creation order probably also drives tab order. Labels take no focus, so moving them should not change how focus moves between fields.

The DiscrCtrls page needs the same treatment for its last event, EvId, offset and data-type fields, and for the control type choice and its StaticText5.

For tests, I'll go through the pairs on both pages plus the device column. For each pair, the test checks that the label appears directly before its field among the parent's children. That test fails today for Offset, ControlID, the three choices, factor and zero offset.

Widths are harder to pin down in a unit test, since they depend on the font. What I can check is that each number field is at least TextFieldWidth of its sample in its own font. I'll also add a screenshot helper that captures each notebook page with import into TARVIK_SCREENSHOT_DIR, so clipping can be checked by eye on a real X server. It drives the GTK frame clock for a few frames before each capture, so the page is fully drawn.